The function that says how many data bytes each device answer carries is a long switch. It spans many lines, groups codes under shared case labels, and casts any incoming byte, unknown ones included, into the answer enum. I want the same sizes in a compact form that reads at a glance, with every answer the console doesn't read, and every unknown code, still giving zero.

Today AnswerDataSize casts the raw code byte to Answer and switches on it. It returns 13 for Measurement, DownloadItem and FreqParams. SweepPoint gets 10, DataSize and ReportSettings 3, MeasureState 1, GprsNet 48, Time 8, Mask 32, Params 7, and Period and Version 2. The default gives 0 for MemoryCleared, ReportForced and any unknown code. The sizes are right; the form is the problem. Stacked case labels hide which codes share a size, and the cast means an arbitrary byte from the wire becomes an enum value before we know it is one of ours.

I'll replace the switch with a small static constexpr array of answer and size pairs, scanned in order. Each entry's code, taken through CodeOf (probably the existing helper that maps an Answer to its byte), is compared with the incoming byte. Nothing is cast into the enum any more, and a miss falls through to 0. A linear scan over 13 entries costs nothing here. A lookup indexed by code would need a sparse array and would lose the pairing of name and size. The inline notes on GprsNet and Mask go. A single comment above the table says the others carry nothing the console reads. A test should pin every listed answer to its byte count, check that MemoryCleared, ReportForced and an unused code such as 0xFF all return 0, and confirm each answer appears in the table only once.